The rejected-input table in this parameterized test suite does not match the layout the project's formatter produces. Some short cases sit two to a line and others that would fit do not. A formatting check or any edit to the file therefore churns these lines. I want the table laid out the way the formatter would lay it out, with the cases, their names and their expected failing fields left exactly as they are. This keeps formatting checks clean and keeps later reviews focused on real changes.

The INSTANTIATE_TEST_SUITE_P list of Rejected entries already mixes styles. "EmptyFile" and "TopLevelArray" share one line, but "RequiredNull", "IntegerWrittenWithPoint", "IntegerAsString", "IntegerAsBoolean", "InvalidUtf8" and "ByteOrderMark" each take their own line, even though short neighbours could be packed together. The pattern looks like bin-packed arguments under a wider column limit, so the formatter probably wants those short pairs joined. The longer entries, such as "IntegerAboveRange" and "NestedDeeperThan1024", stay on their own lines.

I am not editing by taste. I am making the file match what the formatter emits, so a re-run leaves it untouched. Splitting every entry onto its own line would read more uniformly, but the existing EmptyFile/TopLevelArray line shows the formatter packs short arguments. A hand-chosen layout would just be undone on the next format pass.

Nothing semantic may change. Every case keeps the same name, the same input, whether a literal or built with counts() or base(), and the same expected field: "waiting" for the integer cases and "document" for the UTF-8 and byte-order-mark cases. The order of the cases also stays the same. That matters because the name-generator lambda returns info.param.name, so generated test names and any filters using them stay stable. The byte-string literals such as "\xEF\xBB\xBF" and "\xff" need care when moved so their escapes are not altered. No new test is needed. The existing suite should produce the same set of named cases with the same outcomes, and a formatter check on the file should report no differences.